The duration reported for Microsoft ADPCM WAV files is wrong. Today it is worked out the same way as for PCM, from the data size and the bits per sample. An ADPCM block begins with a header of whole samples, so the byte count does not match the sample count, and the length shown for these files is off. ADPCM files should report the real number of samples per channel, matching what the encoder recorded, so that their durations agree with what actually plays.

Today ReadWaveFormatInfo takes the data chunk's size and, whenever BitsPerSample is nonzero, divides DataSize times 8 by BitsPerSample times Channels to get samples, then by SampleRate for Duration. That is correct for PCM. For MS ADPCM it is not, because each block opens with a header that holds whole 16-bit samples and the nibbles come after it. So I need a separate branch when FormatTag is kWaveFormatMsAdpcm, tested before the generic bits-per-sample branch.

The decoder side already has TMsAdpcmFormat with Parse and BlockSamples. I plan to add DataSamples next to them: full blocks times BlockSamples(BlockAlign), plus BlockSamples of the remainder for a short last block, and 0 when the format is not usable. This keeps the counting in one place and avoids duplicating the block arithmetic here. To parse, I reread the fmt chunk into a zeroed 50-byte buffer, capped at the chunk size and using ReadZeroFilled, and hand the bytes actually read to Parse. Calculating from the block layout is not the whole answer, because the final block may be padded. When present, the "fact" chunk holds the encoder's true count. So I look it up with FindRiffChunk, read its first four bytes as little-endian, and prefer that value only when it is greater than zero and no larger than what the blocks can hold. A zero or inflated fact value falls back to the block count. So does a fact chunk shorter than 4 bytes or a short read.

Tests should cover several cases. A file whose fact chunk is smaller than the block count should report the fact value. A file with no fact chunk should report whole blocks plus a partial last block. A fact value above the held count should be ignored. An unusable fmt should give duration 0 rather than a division blow-up.